The host layer keeps its own case-folding and identifier-character helpers, separate from the ones the shell runtime and BASIC scanner already use. Two copies of "compare ignoring ASCII case", "lowercase ASCII" and "is this an identifier character" can drift apart. Then the host could read a .frm header, a .vbp setting, a procedure name or a whole-word search boundary differently from how the language side reads the same text. Please make the host's source-file, project, module-text and text-search code use the shared runtime definitions, with no change in how existing files are parsed or renamed.

Right now the source-file code calls host-local helpers. FirstWord scans with an unqualified IsIdentChar. StartsWithWord, IsHeaderAttribute, the Begin/BeginProperty versus End/EndProperty depth counter in ParseNamed, and the VB_Name checks in AttributeName and SetName all go through EqualsFolded. RenameSidecarReferences builds a quoted, lowercased copy of the old name with FoldAscii, then searches a folded copy of each header line. The project loader, ModuleText and TextSearch do the same things with the same helpers. The shell runtime already has EqualsNoCase and LowerAscii, and the scanner has basic::IsIdentChar. I want one definition of each, so the host and the language agree on what a word is and what "same name" means.

The plan is to include the runtime's ASCII case header and switch every call site over. EqualsFolded becomes EqualsNoCase, FoldAscii becomes LowerAscii, and IsIdentChar becomes basic::IsIdentChar. I could keep the host helpers as thin forwarding wrappers, but that keeps a second name for the same thing and invites someone to change one side later. Replacing the calls directly is cleaner. Once no host file uses the old helpers, they can probably be deleted, which is why TextSearch stops including host/Statement.h and includes the scanner header instead. Whatever else still includes Statement.h only for these helpers needs a look. So does the question of whether this file reaches basic::IsIdentChar through SourceFile.h or needs its own include.

Equivalence is what matters, so I need to check the definitions rather than assume them. RenameSidecarReferences uses offsets found in the lowercased string to edit l.Text in place. That only works if LowerAscii keeps the length and changes nothing but A to Z. Any other behaviour, such as touching bytes at or above 0x80, would break DBCS names and shift the replacement position. LineMatcher::Fold is the char overload, and it must map one byte to one byte in the same way. IsIdentChar is the riskiest of the three. If the scanner's version treats underscore, digits or high bytes differently from the host copy, then FirstWord would return a different word and header keywords like "Begin" or "Attribute VB_Name" could stop matching. Whole-word search boundaries would shift as well. EqualsNoCase must also return false on a length mismatch, because IsHeaderAttribute compares a fixed 10-character prefix against "attribute ".

The change is otherwise mechanical and widespread. In the project code it covers ItemKindOf, SidecarExtension, ItemKindOfExtension, LooksLikeProjectFile, the MDIForm class check, Name, RunsUnattended and ComponentByName. In ModuleText it covers IsAttributeLine, the alternative-header key in ParseWindow, Rebuild, LookupProc, CountProcs, IsWordToken and the enum/type block tracking. In TextSearch it covers LeadBytesOf and the boundary checks. None of the logic around these calls changes, only the helper names.

Tests should pin down the behaviour that depends on these helpers. FirstWord needs to split on spaces and tabs and accept underscores and digits. A designer block opened with mixed-case "BEGIN" and closed with "End" must still balance. AttributeName and SetName must find "attribute vb_name" in any case. RenameSidecarReferences must replace a differently cased quoted old name while leaving the rest of the line byte-for-byte intact. Whole-word search must keep the same boundaries around identifier and non-identifier characters, including a DBCS line.